The mouse and keyboard handling for the surface view includes the FLTK and GLUT headers. It tests FL_SHIFT/FL_CTRL/FL_ALT directly and redraws through the global glut_window. Because of this, the interaction logic can't be built or tested without the toolkit. It should depend only on the view it is given, so it can be exercised on its own.

Right now handleMouse decides zoom versus rotate by masking the event state with FL_SHIFT | FL_CTRL | FL_ALT and comparing the result to FL_SHIFT. handleMotion ends by calling redrawGlWindow(), which reaches for the global glut_window. Those two uses are the only reasons the handler file includes FL/Enumerations.H and FL/glut.H. I will declare the three modifier bits as plain constants in the header, with values meant to equal FLTK's. Redrawing will go through a callback on SurfaceView that does nothing when it is unset. I keep the toolkit's own bit values rather than inventing an abstract modifier enum, so the application can pass the raw event state through unchanged.

The risk is drift: if the values ever stop matching FLTK's, shift-drag zoom breaks silently. The application side should check them against FL_SHIFT, FL_CTRL and FL_ALT, probably with static_asserts in GlutCallbacks.cpp, and it must set requestRedraw. Tests should pin down a few cases. Shift alone gives zoomMode 1. Shift with Ctrl or Alt gives rotate. Unrelated bits such as lock keys are ignored. Motion with no requestRedraw set does not crash.